Screen reader users get a poor picture of a lesson. A label reads only its bare text, with no context around it, and a label showing a picture is still read as text. Labels used as a group of choices are read as plain text, with no sign of which one is picked. Widgets that are hidden still send name, state and text changes, so the reader talks about things that are not on screen. When a new page opens, nothing is said. Lessons need to be readable and usable by ear, not only by sight.

At present the accessibility factory, lessonInterface, answers only for QLineEdit and returns a TextField. Every other widget gets Qt's default interface. A QLabel is therefore static text carrying its raw text. A label the lesson uses as a selectable answer looks like any other label. install() only registers the factory once, so every update event from any widget, visible or not, goes straight to the platform bridge. There is also no way to make the screen reader speak an arbitrary sentence, such as a page introduction.

For labels I want the lesson to supply a spoken pattern, with a %1 where the shown text goes. I will keep it as a dynamic property on the label. That way it lives and dies with the widget, and no side table has to be cleaned up. The FollowingLabel interface builds the name at every query with arg() on the simplified text, so it follows text changes without extra work. An explicit accessibleName still wins. The role becomes Graphic when the label holds a pixmap.

Qt calls factories with the object's own class name first and then with each base class. I only act when className matches the object's real class, so what the lesson has set decides at the first call. QLineEdit keeps its old path. The trap is caching. Qt builds and keeps an interface as soon as a widget sends its first event, often during construction, before the property is set. speakAs and makeChoice therefore call renew, which deletes any cached interface so the next query goes back through the factory.

Choices become RadioButton interfaces. They are checkable, and checked comes from a Chosen property. makeChoice sets that property to false so that it is valid. setChosen returns early if nothing changes; otherwise it sends a state change event with only the checked bit set. The name falls back to the label text.

For hidden widgets I install an update handler. It drops name, description, state, value and text events when the widget is not visible, and passes everything else on. It chains to any handler installed before it. If there was none, Qt only hands events to the bridge when no handler is installed. So I remove mine for the duration of one updateAccessibility call and then put it back. install() compares the previous handler with quietWhenHidden, so calling install twice will not make the handler forward events to itself. To announce, I set the window's accessibleName, because the reader speaks a name that changes. If the text is the same as the current name, I add a trailing space so that repeating the same news still counts as a change. A hidden source or empty text does nothing. LessonScreen::announcePage will use this to speak the screen name and its instructions. The header probably needs the new declarations, and lesson screens will need to call speakAs and makeChoice where they build labels; that still needs a look.

Tests should check the following. A patterned label's name substitutes the current text and follows later text changes. accessibleName overrides the pattern, and a pixmap gives Graphic. A property set after the first event still takes effect because of renew. A choice's checked state follows setChosen, and setting the same value sends no event. With a test handler installed before install, name, description, state, value and text events from hidden widgets never reach it, while events from visible ones do. Announcing the same text twice changes the window name both times.